The reject file writer, which records rejected input lines and their reasons during a check run, still opens, writes and removes its two files through its own platform-specific C stdio and descriptor code. Nearby code now goes through the project's shared file-system layer, so this writer is the odd one out, duplicates platform branches, and cannot be exercised without touching the real disk. Its write errors are also only partly noticed. It should go through the shared file layer, be testable with a substitute file system, and report any failed write, with current behaviour otherwise unchanged.

Today `RejectFile` creates its two files with a local helper, `create_exclusively`. On Windows it calls `_open` with `_O_EXCL`, elsewhere `::open` with `O_EXCL | O_NOFOLLOW`, and either way wraps the descriptor in a `std::FILE*`. `reject` writes with `std::fwrite` and checks only the two `std::fflush` results, so a short `fwrite` is never noticed on its own. Cleanup calls `std::fclose` and `std::remove`, and a destructor closes whatever is still open. The platform includes and `#ifdef`s exist only for that helper.

Other driver code is already moving onto the shared `FileSystem`/`File` layer. The run record now appends through `real_file_system().open(path, OpenMode::kAppend)`, and the run opens its source with `files_.open_input`. I want the reject file to follow the same pattern. I will give the constructor a `FileSystem&` that defaults to `real_file_system()`, so current callers compile unchanged and a test can pass in a fake. The two members become `std::unique_ptr<File>`, which lets the hand-written destructor go and drops the `<cstdio>` dependency from the header. I could have kept the stdio code and only wrapped it for tests, but that would leave the platform branches here while the layer already carries them.

Creation has to keep its meaning: the file is made only where nothing exists yet, and never through a link. I plan to open both files with `OpenMode::kCreateNewShared`. I still need to check in the file-system implementation that this mode really gives exclusive creation, plus the no-follow behaviour off Windows. The "Shared" part of the name is unclear to me, so I should look at what it means before relying on it.

Order matters in the failure paths. If the lines file opens but the reasons file does not, I reset `lines_` first and only then call `file_system_.remove(path_)`, because a file still held open may not be removable on Windows. `discard` does the same: it resets both handles, removes both paths, and clears `created_`. `create` still returns early once `created_` or `failed_` is set, so one failure produces one message and no retries. The reasons file is opened only when the lines file succeeded, as before.

In `reject` I will check every result. That means the lines write, the reasons write and both flushes, reporting "Fehlerdatei … konnte nicht geschrieben werden" if any fails. The old code skipped the write for empty `bytes`, but now `lines_->write` is called anyway. The appending file treats an empty write as success, and I should confirm the file type used for `kCreateNewShared` does the same, or an empty rejected line would raise a false error. The immediate flush per line stays, so an aborted run still leaves its rejects on disk.

A test with a fake file system should pin down several cases. A pre-existing target makes creation fail without overwriting it. A failed reasons open removes the freshly made lines file, sets the failure once, and leaves later rejects silent. A failed write or flush is reported. An empty `bytes` still writes the reason line without error. After `discard`, both files are closed and removed. The `Zeile N: reason` text written to the reasons file should come out as it does now.